The handler error tests force English strings in their own setup and never put the global string state back afterwards. That can leave language state bleeding into other tests that run later in the same binary. The tests should get English texts and leave global state as they found it.

Right now HandlerErrorsTest::SetUp calls modStringRes::ReleaseStrings, then MarkStringsReady, then SetLanguage with 1033. It has no TearDown, so whatever language and string state it sets stays in place for every test that follows. The order of those calls is also something each test file has to repeat, and get right, on its own. Other suites that need English probably copy the same three calls. What I want is a scoped guard, testsupport::EnglishLocale in its own header, that switches to English when it is built and puts the earlier state back when it is destroyed.

Holding it as a member of the fixture ties its lifetime to each test instance. gtest creates a new fixture object per test, so every test gets a fresh switch and a matching restore, and SetUp is no longer needed. I still need to check how the helper saves and restores the previous language, and whether ReleaseStrings or MarkStringsReady have to be undone too. A good test would assert that the language after a test equals the language before it.